Two cipher source files each carry their own copy of the stream layout arithmetic: the header room constant, the layout struct and its helper. They also each carry their own copies of the read, write and truncation error messages. The copies can drift apart, and a fix to one may be missed in the other. Both ciphers should share one definition of the layout rules and of these user messages, with behaviour unchanged.

Today this file (the hybrid one, judging by its use of hybrid_detail) defines header_room as 50, a StreamLayout struct holding length, block_count and data_start, and layout_for. That function rounds length plus header_room up to whole blocks and places the data at the end of the stream. The same block appears almost word for word in the other cipher file, where the comment differs only in not mentioning the zero byte. Both files also define report_read_error and report_write_error with identical text. This file has report_truncated, while the other file spells out the truncation message inline twice.

I am moving all of that into a shared cipher/stream_layout.h and including it from both files. A shared header is better than having one cipher file expose its internals to the other. The numbers must not change, so header_room stays 50 and the formula stays exactly as it is, or existing enciphered files would stop deciphering. report_undecipherable stays local because only this file uses it. In the other file, decfile's two truncation checks should call report_truncated. I also need to make sure the anonymous namespaces do not clash with names coming from the new header. A test should pin block_count and data_start for boundary lengths near multiples of the block size, and should check that the message texts come out the same.